The main-window test fixture always gives the fake synthesizer the same fixed instrument list, and it gives tests no easy way to start the window from a chosen preferences file. Tests need both, so they can cover shortcuts and defaults that depend on the instrument set and on saved settings.

Right now the engine factory inside MainWindowFixture::open() calls SetPresets(SomeInstruments()) directly. Every test therefore sees the same presets, and it cannot change them before the window opens. Preferences live in the config folder that TearDown removes, but the fixture does not know the file's name, so each test would have to work out the path itself. I'll give the fixture an instruments member that defaults to SomeInstruments(). A test can replace it before calling open(), and the factory will hand it to the engine. For the member to use SomeInstruments(), its declaration in the header has to move above the class.

I'll also add a preferencesFile() accessor, which is configFolder / "Melodrome.prefs", and a writePreferences helper. The helper opens that file in binary mode so the exact bytes are written, with no newline translation. A test has to call writePreferences before open(), since the window probably reads the file at startup. The new shortcut tests depend on the merged, sorted rows of the default instruments, so the default has to stay unchanged. Those tests should confirm that the default list still gives Organ1 as the starting row.